The export dialog can only convert clips to AVI. Users also need to export the recordings natively, as byte-for-byte copies, or as MP4. They want to pick the format next to "Start Convert", have that choice remembered for the next time the window opens, and have it locked while a conversion runs.

Today the dialog header holds the Start/Stop buttons, the lists and the labels, and the conversion always produces AVI through the converter library. The worker side is getting a FormatWriter with a format and a write function, and the summary is getting a format field. So the dialog needs a control for choosing the format and a way to report which one is chosen. I am adding a kFormatBox control id (1019, after kFinishedLabel), a QComboBox member format_, and a public Format() accessor so StartConvert can build the writer from it and tests can read it. The choice persists in clipexport.ini under ClipExport/Format, storing the format name rather than the combo index, so an unknown or missing value falls back to AVI at index 0.

UpdateButtons must disable the box while converting. A test should check several things: the item order is avi, native, mp4; the default is AVI; a change is written to the ini and read back by a new dialog; the box is disabled during conversion and enabled again afterwards. For native exports, the files should match the sources byte for byte, the converter should not be called, and the manifest should list each file as native. The test setup should clear the key so each test starts from the default.